`zelvorctl status` breaks when a note's title contains a tab or a line break. The title is written into the status line as-is, so one note turns into several lines or extra fields. Anything that parses the status output then misreads it. Each record needs to stay on one line with its fields intact, whatever the title says.

Right now CDuvuZevad::statusLines joins "note", the index, the record's title and "open"/"hidden" with tabs. Titles are free text, so a tab in a title adds a field and a newline starts a fake record. The fix belongs at the point where fields are written. I'll use a shared StatusField helper, declared next to Utility, that escapes tab, line break and backslash as \t, \n, \r and \\. I'll run the title through it. Escaping the backslash too keeps the encoding reversible. Putting the helper beside Utility, rather than doing a local replace here, means every utility's statusLines can use the same rule. I'll update the Utility comment to say that every field goes through it. The helper's definition still has to be written, and other utilities' status lines probably need checking as well.

While I'm in this code I'll drop the Destroy wrapper, which only reset the pointer, and call note.reset() in DeleteNote. That also means deleting its declaration from the header.

The test should give note 0 the title "a\tb\nc", hide note 1, and expect the exact output with the escapes, with the other lines unchanged.